The code keeps computing the total number of table regions by hand as a product of the three tableRegionSize components. In the test fixture that product is an int, which can overflow for big tables, and the copies can drift apart. The wanted outcome is one 64-bit count that all callers share.

The largeWorld fixture loops over every region with an int counter, and its bound is tableRegionSize.x() * y() * z() with no widening, so the product is int arithmetic. In WorldIndexator, allocateTable, freeTable and updateRegions each build the same count and cast the first factor to int64_t first. The test is the one copy that skips that cast, so for a big enough table its bound could overflow before it is compared. I am adding an nbRegions() accessor on WorldIndexator that returns int64_t, and I am sending all four sites through it instead of copying the cast into the test again. That keeps the count consistent in one place.

The fixture loop becomes int64_t i up to worldIndexator->nbRegions(), which matches the type the indexator already uses to walk tableRegions. Separately, I am making regionAt(p) to wrap the lookup that checks isIndexInTableRegion and then calls getRegion, which isPointInside and removeAtPoint both repeat. I am also moving the hand-written distance and length calculations over to Geometry's length. What the test should check stays as it is: every region's zones receive the shadowTriangles fill, and the world saves without errors.